The reference dev service's /config document only ever carries a loopback mixed inbound. That means the client's full-capture mode cannot be tested against it. A service's full-capture document adds a tun inbound with auto_route, strict_route and the system stack, and the dev service should be able to serve that same shape on request. It should do so only when asked, because capturing the machine's traffic belongs in a network namespace of its own.

Today buildConfigDocument writes a fixed document. It has a single mixed inbound on 127.0.0.1 at the given port, DNS on the dnsPort, and route rules that send the China rule sets through the proxy, with "direct" as the final outbound. No capture inbound is ever present. I'll add a defaulted `tun` parameter so existing callers keep the plain document unchanged. The service options get a matching switch, which the /config handler passes through, and a `--tun` argument plus its usage text set it. When `tun` is set, the function appends a second inbound of type tun after the mixed one. Its addresses, mtu and interface name are fixed, and it sets auto_route, strict_route and the system stack.

A tun inbound alone isn't what a full-capture document looks like. It also needs a hijack-dns rule for port 53 on that inbound, so queries reaching the adapter are answered by the core's DNS. I put that rule at index 1 in the route rules, so it sits before the routing rules; I should check what rule 0 is. It also needs route.auto_detect_interface so outbound traffic doesn't loop back into the adapter. The test should fetch both documents with the same mixed port. It should strip the per-service differences: passwords, the secret, the DNS port and the origin. It then checks the tun additions. Finally it removes them and requires the dump to match the plain document exactly, key order included.